Listing a bucket and the stale-lock clean-up both remove locks they find expired. If that delete is slow to reach the bucket, a teammate may break the old lock and check the file out in the meantime, and the late delete then wipes out the teammate's fresh lock. The clean-up also counts a release and records one in the history under the name of the member who ran it. A late clean-up should leave a lock that changed since it was read, count no release for it, and record nothing, so the teammate keeps the file.

Today a member who lists files, or who runs cleanup_stale_locks, reads a lock object, decides from its timestamp that it has expired, and then deletes the lock key. Nothing ties that delete to the version that was read. Between the read and the moment the delete lands, Bob can force-unlock the old holder with record_force_unlock and take the file with checkout_file. That writes a new lock object under the same key, and the late delete removes it. Bob then holds a file with no lock behind it, Ann can check it out too, and Ann's sweep has counted and recorded a release that never happened.

The cause is that the delete is based only on the key, while the expiry check was made against one particular version of the lock. The fix I want is to make the delete conditional on that version: send the ETag from the read as If-Match, so the store refuses with 412 once the object has been replaced. Re-reading the lock just before deleting would narrow the window without closing it, because a slow request can still land after a write. Taking the manifest lock around the sweep would make listing heavy and still not cover a teammate who writes the lock file directly. A conditional delete is the one step that is checked on the store's side at the moment it arrives.

A 412 must not become an error. For cleanup_stale_locks it means "someone else got there first". The count must stay at 0, the call must still return a value, and no history line may be written. For listing it means the row keeps showing the fresh holder, or at least that the listing still succeeds. The store layer probably needs a delete that takes an expected ETag and tells "precondition failed" apart from other failures. Both callers have to keep the ETag from their read and pass it on. Any other code that deletes lock files after reading them, such as the unlock path, probably deserves the same look, though this test does not cover it.

In the test I hold Ann's requests at the lock key using the fault proxy, with a rule that matches only DELETE. A hold lets me order the race exactly instead of hoping for it. I seed a file, write a lock for Carol that expired well in the past, start the sweep on a separate thread, and poll until the proxy reports a held request. Then Bob force-unlocks and checks out, I save his stored lock, and I release the proxy.

The test should pin down several things. Bob's stored lock is unchanged after the late delete. Every DELETE Ann sent carried an if-match header and got 412 upstream. No history line is by Ann. Ann's own checkout fails with "File is already locked". I run the same steps once with list_file_rows and once with cleanup_stale_locks, each on a fresh bucket, with SCOPED_TRACE naming which sweep failed. For the clean-up the released count must be 0.

The test sits next to the existing test about a member who died inside a transaction, so I widen the file's opening comment to cover both cases. I also add the includes the new test uses: future, thread, the stale-locks maintenance header, the fault proxy, listing and unlock. Small helpers such as timed_lock keep the setup readable.